The dialogue tests for opening the vault keep spelling out the same few checks by hand. "The password panel is shown, with this prompt, in this state" takes three lines. "The list is back" takes two. These lines are repeated across the opening and list-action tests, which makes the scenarios hard to read. The opening tests also include a scenario that drives the whole flow through real pointer clicks on the X server. It only re-covers what the direct-call scenarios already check, and it depends on exact window geometry and event timing. I want the opening tests to read as short scenarios, and I want that click-driven scenario dropped.

The picture-check scenario in this opening test currently asserts each step piece by piece. After Start it compares Prompt() with texts::kEnterVaultPassword and checks m_state against kStateOpenVault. Inside the wrong-password loop, after OnNotSeen, it checks the shown panel, the prompt, the state, and that both m_enteredPassword and m_masterPassword are empty, each as a separate assertion. After OnSeen it checks ShownPanel() against m_dlgList and the state against kStateList. The same shapes recur in the list-actions tests, so the natural move is to put them in the shared DialogueTest fixture. One helper takes a prompt and a state and asserts the password panel is shown with that prompt in that state. A second helper asserts the list panel is shown in a given state, and it probably defaults to kStateList so the plain "back at the list" case needs no argument. I still need to confirm that default in the header.

The helpers use EXPECT rather than ASSERT, so one wrong step still reports the rest of the scenario instead of aborting it. That matches how the inline checks behave today. In the loop I fold the two emptiness checks into one EXPECT_TRUE. I accept that a failure will then not say which of the two strings was non-empty; both are cleared by the same transition, so one line is enough.

OpenedByClicksThroughTheXServer types the master password with TypeThroughXServer and clicks the "seen" button at a pixel offset inside its rectangle. It then clicks the list's add button and waits for the name panel. Everything it reaches is already checked by calling OnSeen, OnAdd and the panel handlers directly. Only the pointer path itself is unique to it, and that path depends on KeyboardOrigin and key rectangles. I am removing the test, and with it TypeThroughXServer in the support file, rather than keeping the click helper around unused. With that test gone this file no longer needs ids:: from resources/DialogTemplates.h, so that include goes. Texts.h stays, because the prompts still come from texts::.

Other parts move at the same time. ClipboardText and PutOnClipboard are duplicated in the dialogue support and the list-panel test. They should live once under guitest, which the list-actions test then imports with using declarations. The list-actions test's AddPassword can absorb the OnAdd, panel and empty-edit checks. Start in the support currently pumps a fixed 50 ms after the first paint. A window can be exposed several times as it comes up, so I will have it pump in 150 ms rounds until the paint count stops changing. That way screenshots and later input see a settled window.

What the tests must still pin down: only the seen picture opens the vault. Every wrong password loops back to the open-vault prompt with nothing retained. After OnSeen the list shows mail, bank and forum with the first entry selected and no message boxes raised. The helpers must check the panel as well as the prompt and state, so a wrong panel with a stale prompt still fails.